The trailing comments in the `FetchResult` struct are unevenly aligned. The `Outcome` enum members and the string fields each place their comments at different columns. Also, one `return` in `read_page` is wrapped over two lines. The code should match the project's formatter output so later edits don't produce noisy whitespace churn.

In `FetchResult`, the comments on `Answered`, `Refused` and `TimedOut` sit at one column, while the longer `RedirectRefused` pushes its own comment further right. The same thing happens in the member list. `final_address` and `reason` have comments at their own short offsets, and `redirect_target` and `started` sit further out. This looks like hand-written spacing rather than what the formatter would produce. I am realigning each run of consecutive commented lines to the column its longest member needs. Nothing semantic changes. Names, types, defaults and enum order stay as they are, so the layout and behaviour are unchanged.

The formatter also wants the `nothing received (HTTP ...)` return in `read_page` on a single line, so that file changes as well. Any other file the formatter touches probably needs a look too. There is no behaviour to test. A clean build plus a formatter check that reports no remaining differences is enough.